Several parser tests check results one field or key at a time. The codec header test never checks the subsystem id, although the input carries one. The assignments test checks three keys and two absences, so any other key that slips into the map goes unnoticed. The vendor/device database test uses null pointers as a marker for "no name" and then maps them to "-" by hand. I want each test to compare the whole result against the whole expected value in one step, so that nothing is skipped and a failure prints everything that differs.

Right now `parseAssignments` is tested by looking up PRETTY_NAME, ID and Q with `at` and by checking that OPEN and BAD are absent with `count`. That says nothing about keys nobody thought to list. If the comment line or some half-parsed fragment ended up in the map, the test would still pass. The `parseAsoundCodec` test is similar. It checks name, address, vendorId, revisionId and modem separately, but the input's "Subsystem Id: 0x1462ee35" line is never checked, so `subsystemId` could be dropped or misread without any failure.

The fix for the assignments case is to build the full expected `std::map<std::string, std::string>` and compare it with `EXPECT_EQ`. Equality of the whole map implies the three values, the absence of OPEN and BAD, and the absence of anything else, all in one assertion. On failure gtest prints both maps, which is more useful than one missing-key exception from `at`. `at` would throw and abort the test rather than report a mismatch.

For the codec I compare `std::tie` of the six fields with a `std::make_tuple` of expected values, and I add subsystemId at 0x1462ee35u. Tuples of references compare against tuples of values elementwise, so this works as long as each pair is comparable. I wrap the name in `std::string` so it is not compared as a pointer. The unsigned literals should match the field types closely enough for `==`, but if any field is a narrower or signed type, the comparison could warn, so I want the build to confirm that. The trailing `EXPECT_FALSE(parseAsoundCodec("Codec: nothing else\n"))` stays as it is.

In the database test, the `Case` struct uses `const char*` names with nullptr meaning "not found". Each check then needs a ternary to turn nullptr into "-", because the lookups already use `value_or("-")`. The cases can carry "-" directly instead. Then the expectation is a plain string comparison against `value_or("-")`, and the ternaries go away. With a `std::tuple<std::uint16_t, std::uint16_t, std::string, std::string>` array and structured bindings, the loops read `vendor, device, vendorName, deviceName` by name. That keeps readability without a one-off struct. Brace-initialising tuples from `7 * 1234` and similar constants narrows from int, but constant expressions that fit are allowed. I pack the rows two per line inside clang-format off/on so the table stays compact. The only edge is that a real name equal to "-" would look like "absent", and the generated database never produces that.

The same style is being used in several of the other test files, which also switch from ad-hoc structs to tuples or pairs with structured bindings, so this keeps the suites consistent. This file probably needs `<map>` and `<tuple>` included if they are not already pulled in, and that still needs a check. `<set>` is already relied on.

Afterwards the tests should pin down the following. The assignment map holds exactly the three parsed pairs, with the escaped quotes unescaped. The codec header yields all six fields, now including the subsystem id. Each database lookup returns the exact name or "-" in both the filtered and unfiltered parse modes. A `SCOPED_TRACE` with vendor and device stays on each case, so a failing row can be identified.